Date fields across the application are plain Qt date editors, so a user can leave a half-typed or invalid date and the screen goes ahead with it. Every date field, including those on the inert mail filter page, should use the project's validating date editor.

Right now buildInertMailPage creates its "Data inicial" field (inicio) and its companion end-date field (fim) as bare QDateEdit widgets, next to the dblAtendimento_status combo. The rest of the project is moving to the shared DateEdit widget from ui/DateEdit.h. Elsewhere, screens call its check() or the static checkAll() on a container before acting, so entry is validated consistently. If this page keeps QDateEdit, it is probably the odd one out: any container-wide check on an ancestor would likely skip these two fields, and a later guard added here would have nothing to call.

So I swap the include and construct DateEdit for both fields. Since it is used as a drop-in replacement for QDateEdit, with the same (parent) constructor, the caption() calls and grid placement stay as they are. I am not adding a validation call in this builder, because the page only builds widgets and has no action of its own. Whatever screen consumes this page should probably run a checkAll on it before filtering, and that still needs a look. A test should confirm that both date fields on the page are DateEdit instances.